The startup screen factory only knows the info, sound, movie and screen-manager layers. The start layer, interval screen, transition layer, end layer, logo, title and the opening and chapter screens are never created, even though their classes exist. The factory should build each of them at its id. That would let the game run its real screen flow, and let quitting play the closing transition instead of killing the window at once.

CreateStartupScreen switches on the id and returns a new layer for a few known ids: the sound layer, the movie texture screen, and others. Every other id falls through to nullptr, so FindScreen finds nothing for the start, interval, transition and end ids. The exit sequence works the same way. Today it fades the sound and then returns false because there is no transition layer. It will soon look up kIdEndLayer and start a 500 ms transition to it, and that only works if the factory has built the layer. The remaining cases can use the classes' own kId constants rather than bare numbers, so each id stays defined in one place next to its class. The system layers keep the shared kId* names. Unknown ids still return nullptr. If two of these kId values were equal, the switch would fail to compile, which is a useful check.

I need the includes for each new header from adv/ and screens/. The test should check that FindScreen returns the expected class name at each id: 4 for the logo, 0 for the title, 1024 to 1026 for the opening and chapters, and the four system ids.